When a pupil walks the pickable targets with the keyboard, the order is wrong for the work. Made points come oldest first, so O and A₁ sit ahead of whatever was just built. Crossings are sorted only top to bottom and left to right across the whole figure. Because a pupil mostly goes on from what they just made, the walk should start at the newest: the newest points first, and the crossings of the newest object first. After each move the walk should start again from the first target.

Today Targets() lists the attempt's points in index order, which is the order they were made. For the Crossing tool it stable-sorts all crossings by row and then by x, where a row is a twentieth of the radius. To reach something just drawn, a keyboard user steps past everything older. I'll walk the points from the back by counting the index down, while each target still carries its real index i. For crossings I'll sort on the pair first, with a larger second member coming first; I take that to be the newer object. Within the same second, a smaller first comes first, which puts the given circle k ahead of the others in drawing order. The existing row-then-x order then only breaks ties within one pair. That assumes AttemptCrossing's first and second are object indices with first below second, which I should confirm in Crossings().

Reordering alone is not enough. After a move, focus_ still holds a position in a list that has changed, so in Pick I'll reset focus_ before Take and the walk begins again at the first target. The header comment needs updating to match. The keyboard tests also change: in the session test the first MoveFocus(1) now lands on A₁, and the next step forward reaches O. The player test's command sequence changes the same way. Both should still produce k₁ with centre A₁ through O, and the session test should still match picking by place.